Today the data folder is trusted as soon as it is a folder of the user that others cannot write to. If it was once open to other users and its mode is later fixed, anything they left inside is still read. That includes sysconfig.dat, subscription.dat, tls-fingerprints.txt and outbox, which decide what is read, where mail goes and which server is trusted. Also, a link given in the folder's place is followed at every check. The folder should be refused while any of those entries belongs to someone else, with a clear message in Japanese for users and in English for the log. A data folder given as a link should be resolved once, at start.

Right now `CheckDataFolderTrust` takes a path and calls `stat` on it, which follows links. It refuses a folder that is missing or not a folder, that is owned by someone other than the effective user, or that has the group or other write bit set, and trusts it otherwise. `ResolveDataFolder` makes the folders and returns the name as it was given. So a link stays a link, and every later check goes through it again by name. Nothing inside the folder is looked at.

That leaves two gaps. The first: if the folder was writable by others for a while, someone else could have put in a subscription.dat or an outbox of their own. After `chmod go-w` the folder passes again, and those files still decide what happens. The second: because each check resolves the name anew, the folder that was checked and the folder that is then used need not be the same one. The lock and the atomic save in the other files need to check the very folder they hold. So I want a check that works on an open handle.

My plan is to follow links exactly once, in `ResolveDataFolder`, using `realpath`. If that call fails, the name stays as it was. After that, the folder is opened with `O_DIRECTORY | O_NOFOLLOW`, so a link standing where the folder should be gives `NotAFolder`. The path form of `CheckDataFolderTrust` opens the folder and hands the descriptor to a new `int` overload that does the `fstat` checks, so the lock and `AtomicFile` can pass in the handle they already hold. One catch: a folder owned by another user with mode 0711 cannot be opened for reading. Without a fallback that would show up as `NotAFolder` instead of `OwnedByAnother`. So when the open fails with `EACCES`, I retry with `O_PATH`, which still lets me `fstat` it. I could check the owner of every entry in the folder, but only four names steer anything, so I look only at those.

For each of the four names I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link that someone else put under one of those names is judged by the link's own owner, not by its target. A name that does not exist is fine, since a new folder has none of them. outbox is a folder, not a file, but the owner check is the same. The owner and mode checks run first, so a folder that is still writable by others reports that reason rather than the foreign file.

The enum needs a new value, `HoldsForeignFile`, and both `DataFolderRefusal` and `DataFolderRefusalReason` need a case for it. The English reason should tell the user to check and remove the file, the way the existing cases say what to run. The header needs the new overload. The lock and the save then call it; that work is in the other files. The tests should cover several things. A link given as the folder resolves to the real folder, while the link itself checked directly is `NotAFolder`. A subscription.dat or an outbox handed to another user gives `HoldsForeignFile`, and `DataFolderLock::Acquire` refuses with exactly the Japanese message. A folder whose mode or owner changes while it is in use is refused at the next lock or save.